The search report's JSON output still builds each record through a separate JSON library value tree. It also lays out the dataset fields on its own, apart from the stored cache files. I want the report to share the project's own dataset field layout and text handling. Ill-formed bytes in any field must show up as exactly one U+FFFD per maximal ill-formed run, so the report is always valid UTF-8. Stored files keep every byte as is. Both the compact and the pretty layouts must stay byte-for-byte stable, and every field of a record needs to be pinned down.

Today the search report turns each `MergedResult` into an `nlohmann::ordered_json` value. `put_optional` overloads fill in only the fields that are present. `append_json` then walks that tree by hand: it adds newlines and two-space indents for the pretty layout, writes `{}` and `[]` for empty containers, and sends floats to `append_double` so that `std::to_chars` gives the shortest form with a trailing ".0". Strings go through `append_string`, which dumps a one-off `Json(text)` with the library's replace error handler. So the dataset field order and presence live here, separate from the writer that produces stored entry files. How ill-formed UTF-8 gets replaced is left to the library rather than to our own decoder.

That split is the problem. The entry file writer and the report should agree on which dataset members exist, in what order, and when an optional one is left out. The report should also follow the same one-replacement-per-maximal-ill-formed-subpart rule that our UTF-8 decoder already enforces and tests. I'm not confident the library's replace mode matches that rule byte for byte. Rather than keep a DOM and a hand-rolled pretty printer, I'll write the report through the shared core JSON writer. `write_result` will open an object, emit the dataset members through the shared core routine, and then add `sources` and `score`. The score goes in raw, from a `double_text` helper that keeps the `to_chars` logic and the ".0" suffix, and still writes `null` for non-finite values. Patching the library output would leave two sources of truth, so I prefer the shared writer. The nlohmann include goes away, and `core/dataset.h` and `core/json_write.h` come in.

The edge cases are where the two writers must differ on purpose. In the report, a trailing lone `\xc3` or a cut `\xe2\x82` each become a single U+FFFD. A stray `\xff` becomes one as well. The surrogate bytes `\xed\xa0\x80` become three, because no prefix of them is well formed. ESC must appear as `\u001b`, tab, newline, backspace, form feed and carriage return use their short escapes, and `/` and DEL stay unescaped. An empty description and an empty alias are still written. `size_bytes` of 0 and a popularity of 2^64−1 must print exactly. The stored entry file, by contrast, keeps the raw ill-formed bytes and escapes only controls, quotes and backslashes.

Moving code around also touches the tests. The `is_valid_utf8` cases belong with the UTF-8 tests rather than the file-reading ones. A check at every offset around the eight-byte ASCII blocks is worth adding there too, using the decoder as the reference. The entry writer gets its own full-record test that asserts bytes are kept and that `aliases` is omitted when empty.

For this file, the test should build one record carrying all of the above and compare the full compact and pretty texts exactly. The query itself should carry a trailing `\xc3`, so that query strings are seen to be replaced too. The pretty form must pin the nested array indentation and the empty top-level `"sources": []`.